Every File-menu tool that works on the open edit takes its own loose set of arguments. New sheet from a font, for example, is called with the document, the platform and a null third argument. Meanwhile the main window's logic exposes its document, controls and services as public fields that anyone can reach into.

Adding a menu command therefore means hand-wiring yet another call. Tests also depend on the logic's internals.

The wanted outcome: every tool is invoked the same way from the window logic, and the logic hides its members behind accessors. The menu can then be driven uniformly, and the tests keep passing against the new surface.

Today the new-sheet-from-font test reaches straight into `MainWindowLogic` through public members. It reads and changes the edit through `logic.Document` and checks the shown reference picture through `logic.controls.referencePicture`. It runs the command as `NewSheetFromFont(logic.Document, platform, nullptr)`. The constructor in the logic file confirms the shape: `State`, `Table`, `Services` and `Document` are public data members initialised in place, and `controls` is a bare field. The third argument to the tool is probably a parent widget, which the test leaves null.

The cause of the friction is that each tool picks its own parameter list. Export font.pc, import table, import bitmap font and new sheet from a font all want roughly the same things: the document, the platform and somewhere to parent a dialog. Yet each is wired by hand in the main window. I want the menu bar described as a table of rows, where a row's command is a variant over a logic handler, a tool, a view window, a checkable choice or a submenu. That only works if every tool shares one signature, `bool (*)(const ToolContext&)`. The logic then hands out that bundle through a single call, `Tools()`.

I could have kept the public fields and added the context on the side, but that leaves two ways in and keeps tests coupled to field names. So I make the members private, as `state_`, `table_`, `platform_`, `document_` and `controls_`, and expose `Document()` and `Controls()` accessors. The constructor's signal hookups still go through the document, now routed to `EntryChanged` and `AllEntriesChanged` handlers rather than lambdas that set `changed_` inline. I should check that those handlers still record the same changed index as before.

In this test file the edit is mechanical but has to be exact. Every `logic.Document.` becomes `logic.Document().`, and `logic.controls` becomes `logic.Controls()`. The `Run` helper calls `NewSheetFromFont(logic.Tools())`. The fixture stays `MainWindowFolderFixture`, because this test really does care about the window's reference picture following the new sheet, and about `SavePresetClicked` writing the PNG as the preset background. By contrast, the bitmap font import test no longer needs the window at all. It moves to a lighter `ToolFolderFixture` with its own `document` and drops the reference-picture check, since that belongs to the window's reaction rather than the tool.

Edge cases to keep covered: cancelling the dialog must leave the table, the background path and the undo count untouched, and `Run` must still reject a dialog left open so nothing blocks. On accept, the sheet must replace table, texts and picture as exactly one undo step. Undoing must restore the earlier table, texts, picture and the old.bmp background. The default target texts stay pinned: resolution 600 by 800, zero added pixels left and right, zero baseline. The saved PNG must equal the document picture in ARGB32, and the proposal count stays 106.

The tests should pin down that going through `Tools()` behaves identically to the old direct call. The picture reaching the controls proves that the context carries the logic's own document, not a copy. The single-step undo proves that the document's history is the one used. The other tools' tests and the menu-row table still need a look to confirm every row compiles against the uniform signature.